Signing a file that another program holds locked fails at once instead of waiting a short while. With force on a read-only file, the mode is changed by path before any lock is held and put back only after the lock is gone, so a waiting run can see the temporary mode. If the path is swapped mid-run, the wrong file's mode can change. Wanted: a bounded wait for the lock, mode changes and restores made under the lock on the opened file itself, a refusal if the path now names another file, and clearer errors for truncated files and size limits.

Today `OpenOnce` opens the path with O_NONBLOCK and then clears that flag. For an update it refuses a file without write bits by returning EACCES, and it takes `flock` with LOCK_NB, so a held lock fails on the first try. When the update open fails and `force` is set, `Open` reads the mode with `stat` on the path, `chmod`s the path to add S_IWUSR, and tries again. It then keeps the path in `liftedPath_`. `Close` closes the descriptor first and only then `chmod`s the path back.

That order is the root of the trouble. For a non-root user, O_RDWR on a read-only file fails with EACCES, so the mode changes before any lock is held. It is restored after the lock is dropped, so a run that gets the lock in between sees our writable mode and takes it for the file's own. Every mode change goes through the path, so a rename or replacement between steps hits whatever file the path names now. The non-blocking lock also turns a brief overlap with another program into a hard failure.

My plan is to open first and lock next, then change the mode only through the descriptor. When a forced update open fails with EACCES, I open read-only, keep that descriptor as `lockFd_`, and lock it. Under the lock I `fchmod` it and open the path again with O_RDWR. Before I accept the new descriptor, I compare `st_dev` and `st_ino` on both; if they differ I close it and report ESTALE with a plain message. If that reopen fails, I restore the mode through `lockFd_` and keep the reopen's error. Root can already open O_RDWR on a read-only file, so in that case I `fchmod` `fd_` directly and skip the reopen. `Close` then restores the mode with `fchmod` before closing either descriptor, while the lock is still held. I could keep the path-based `chmod` and just move the restore earlier. That still leaves the replaced-path case and the change made before locking, so I am dropping it.

Locking becomes `Lock` with a wait bound that `Open` takes as a new `lockWait` argument. It retries `flock` with LOCK_NB, starting with a 2 ms pause, doubling it up to 50 ms, and never sleeping past the deadline. EINTR just retries. If EWOULDBLOCK lasts past a nonzero wait, the error text says how many seconds the file stayed locked; every other failure keeps the errno text. Callers of `Open` need a look for the new argument. The trace with ERROR_FILE_READ_ONLY_CODE still appears for any failed update open without `force`, as it does now.

A few other additions belong with this work. `ReadExact` hitting end of file before the expected count now reports ENODATA with a message that another program cut the file, instead of leaving no error. `Sync` calls `fdatasync`. `MayGrowTo` checks RLIMIT_FSIZE up front and reports EFBIG rather than letting a write hit the limit partway. On the caller side, `SignFile` gains a `readBack` out-value. `ConfirmSigned` uses that value instead of calling `HasSignature` on the path again, which would reopen a path that may no longer name the signed file. The signer itself still needs checking to make sure it fills that value in.

Tests should cover several cases. A lock released by another holder within the wait must succeed, and one held past the wait must fail with the seconds message. A zero wait must fail with the plain errno text. A forced update of a read-only file must leave the original mode bits in place after `Close`. A file renamed over the path between the read-only open and the reopen must give ESTALE and keep its mode unchanged. An unforced update of a read-only file must still fail with the read-only trace. A file shortened while being read must give the ENODATA message. `MayGrowTo` must fail with EFBIG under a lowered RLIMIT_FSIZE.